Finding the window a freshly started process shows is unreliable. The current lookup opens a display connection, checks the top-level windows once and disconnects, so a caller has to retry until the window turns up. On a display server that resets when its last client leaves, those brief connections can make the server drop whatever connects in between. Retrying also costs time or misses windows. I want one call that waits, over a single connection, until the process's mapped window appears. It should give up after a time limit, or sooner if the process ends first.

Today `XDriver::windowOfProcess` opens a connection to the display and interns `_NET_WM_PID` with only-if-exists set to True. It walks the root's children once with `XQueryTree`, reading each child's pid property and accepting a match only when `XGetWindowAttributes` reports it `IsViewable`. Then it closes the connection and returns the window, or 0. It answers "is it there right now", so anyone waiting for a window has to call it over and over. Each call opens and closes its own connection.

That repetition is the real problem. When a server resets as its last client disconnects, every close that leaves no other client behind resets it, and a client that connects during that moment, such as the process under test, gets dropped. Polling on a timer also wastes time between checks, or misses the window if the checks are too sparse. The only-if-exists intern has its own gap: if no client has created `_NET_WM_PID` yet, the atom comes back None and the old code finds nothing. A single poll cannot recover from that.

So I am replacing it with `waitForWindowOfProcess(pid, seconds, stop, displayName)`. It holds one connection for the whole wait and is driven by X events rather than a sleep loop. On the root it selects `SubstructureNotifyMask | PropertyChangeMask`, so top-level windows being created, mapped or changed wake it. The scan moves into a helper, `mappedWindowOf`, which calls `XSelectInput` on each child for `PropertyChangeMask | StructureNotifyMask` before reading its pid property. The order matters. If I read first and selected afterwards, a `_NET_WM_PID` set or a map in that gap would produce no event, and the wait would sleep until the deadline. I intern the atom with only-if-exists False so it always exists and a later property set on it can still be matched. I considered simply polling `XQueryTree` in a loop on the held connection, but waking on events is both quicker and cheaper.

The loop scans, and returns as soon as it has a match. Otherwise it drains every pending event and, if there were any, scans again. Only when nothing is queued does it `poll` the connection's fd, plus `stop` when that is non-negative, for the time left until a steady-clock deadline built from the `seconds` argument. It gives up in three cases: when the deadline has passed, when `stop` has any revents, or when the display fd reports hangup, error or invalid. A poll failure other than EINTR also ends the wait; EINTR just loops. The remaining time is computed in milliseconds, and the loop breaks when that reaches zero or below, so a sub-millisecond remainder counts as expired instead of spinning. Passing a pidfd as `stop` lets the caller stop waiting the moment the process dies. With `stop` at -1 only the display fd is polled, and the connection is closed on every exit path.

The header comment and signature change with it, documenting the single connection and the meaning of 0. Every caller of the old `windowOfProcess` has to move to the new name and arguments. I still need to look at how each one currently retries, and drop whatever retry loop it has. A caller that already has a pidfd for the child should pass it as `stop`.

Tests should pin down four things. A window mapped after the wait has begun is returned, and quickly, not at the deadline. A window that carries the right pid but is never mapped is not returned. A `stop` fd that becomes readable ends the wait with 0 well before `seconds`. With nothing appearing, the call returns 0 at roughly the deadline. Ideally one test also runs against a server that resets when its last client leaves, to show the launched process keeps its connection.